Today the program chooses the telephone once, at start-up, from the command-line option or the "Link/Device" setting, or it falls back to the built-in phone emulator. To use another phone, the user has to quit, edit settings or pass an option, and restart. The user should be able to move to another telephone, or to the built-in phone, while the program runs. A failure must leave the current link working and explain why. A successful choice should be remembered for the next start.

StartTelephoneLink builds LinkOptions inline. It takes the device from the option, or from "Link/Device" when the option is empty, reads "Link/Baud" and uses it only if it parses to a positive int. If no device results, it starts the embedded emulator through startEmbeddedPhone, which replaces whatever embeddedPhone() held. A runtime switch needs the same baud handling with a device given by the caller. So I move the settings part into a local helper that takes the device, and keep the "Link/Device" key in one constant. Start-up still picks the device exactly as it does now.

The switch must bring up the new telephone before it gives up the old one. I move the current emulator out of embeddedPhone() into a local. When the target is empty, I try startEmbeddedPhone. If that fails, I put the old emulator back and report the failure text, and the link stays as it was. Only after that succeeds do I call LinkService::shutdown, so the worker finishes its current request, then ConnectTelephoneLink with the new options. Then I stop the previous emulator, if there was one. Stopping it earlier could fail a request still in flight. Writing the setting comes last, so a failed switch never persists. An empty choice removes the key instead of storing an empty string, so the next start goes back to the emulator. A second entry point reports the user's choice, with empty meaning the built-in phone even though currentDevice() then names the emulator's device. The dialog can use it to preselect.

Callers need a Connection menu item, the dialog and a Fehler_Melden overload carrying the caller's detail. The directory layer has to ask before dropping unsaved edits and clear its cached state. Tests should cover these cases. A failed emulator start keeps the old link and the setting unchanged. Switching to a device stores the key. Switching back to the built-in phone removes it. The chosen-device query returns empty while the emulator is in use.